The network game puts the host's and the joiner's sides in one class, and every event, status text and tick is split by role checks. A joiner that is flying when the host leaves then plays the round on alone through a separate tick loop. Recording stops at the moment the host goes, and that loop writes no hash lines, so the rest of the game has no replay and cannot be checked. Alone play should run through the same rollback runner as networked play, still recorded and hashed. Each role should keep only its own connection state and logic.

Today one network game object holds both roles. OnEvent switches on the link event kind and then on IsHost() to reach the host or joiner handler. CheckAnswer returns early on IsHost(). The constructor clamps settings for every role. The joiner's link state, HostLink, sits beside the host's joiner list. When the host goes, HostGone calls match.EndRecording() and, if this machine's person is flying, match.Drop(). It then switches to Phase::Alone, where TickAlone calls GameTick directly. That loop fills every other seat with LeftRecord and strips Left and Join from the local commands. It hands off to GoLocal either when Fire is released on the standings or when a self-starting round begins. Nothing in that loop records or hashes.

I want alone play to stay inside Match. HostGone should ask the match to go on alone for the local person from the state it already has. If the match can do that, the phase becomes Alone and everything keeps flowing through match.Tick. Recording and hash lines then continue as before, and the Fire-press bookkeeping (aloneFireHeld, aloneFirePressed) disappears. If it cannot, or the joiner was only watching, the present fallback stays: GoLocal starts a game of one. The reason text moves from hostGoneText to aloneText. NetGame::Tick clears it once a round starts after GameOver, so the notice lasts only until the next round. NetGame::Tick now gates on Ticking() and no longer branches to a separate path for Alone.

For the role split, I could keep the single class and add one more IsHost() branch for the new alone path. The role checks are already everywhere, though, and the two sides share little beyond Match, the seat update and the notices. I would rather make NetGame a base with a factory keyed on config.role, and give each role its own class. The joiner side gets Take for link events, Pass for the answer timeout (the host's is empty), GatheringStatus, CloseAll and PeerOf. The shared OnEvent keeps its phase guard and CheckSession and simply forwards to Take. HostLink becomes HostState, since the rename is cosmetic but reads better next to JoinerState. The clamping moves into the host constructor, because only the host's settings decide the game. The rename of the rollback session also means session access goes through match.Source()->Rollback().

One edge case is PeerOf on a joiner. It hears the host directly only where the host has a person of its own. The host now sets nextRoundDelay to 0 when it has a person and clamps it to at least 1 for a dedicated host. So a joiner can probably tell from state.nextRoundDelay == 0 outside gathering whether person 0 is the host's peer. That relies on the delay reaching the joiner's state through the start settings, which I still need to confirm. Another edge case is Disconnected before the connection exists: any failure then still means nobody answered.

Other things have to move with this. The loop and the dedicated host must build the game through the factory. The header comment describing the old pump loop goes away. Host code gets its own file with a renamed connection struct, and any calls to the removed match.EndRecording path need checking.

Tests should cover these cases. A joiner flying when the host quits keeps producing hash lines and a recording to the end of the round, and its notice clears at the next round. A watching joiner, or one whose match cannot go alone, lands in Local as before. The answer timeout and refusals still end the game with the same texts. A dedicated host's joiner never maps person 0 to the host peer.